The quick-find index orders firms by their stored Czech sort ranks whenever a rank table exists, even if it is out of date. Firms added after the ranks were built have no rank, so they end up in the wrong place in name order. The index should only use stored ranks when they still cover every firm row, and otherwise fall back to the existing ordering.

Right now fillIndex checks only whether source.kv_rank_firma exists. If it does, it LEFT JOINs the table on r.rid = f.rowid and orders by r.nazev, f.peno. A firma row inserted after the ranks were computed gets a NULL r.nazev and sorts as a block apart from its proper alphabetical place. Stale ranks are worse than none, because the else branch probably sorts correctly by collation, just more slowly.

I'll replace the plain existence check with a staleness check. The comment points to a similar check in Database::reloadCatalog, so I should reuse that idea rather than invent a new rule. I compare the row count and the sum of rowids in firma against the count and the sum of rid in kv_rank_firma, summed with total() and joined into one string with ||, and require the comparison to return 1. This is cheap and catches both inserts and deletes, though a delete paired with an insert that keeps the sum the same would slip through. I accept that heuristic because it matches the existing check. Tests should cover three cases: an added firma row forces the fallback, matching ranks keep the join, and a missing table still falls back.